Meshes can carry polygons of two corners (line segments) and one corner (points), as line sets are imported. Surface operations such as smoothing normals and the closed-surface test should ignore these and leave them intact. The export summary should count segments and points separately from triangles.

Today the Mesh struct only documents face_sizes as "corners per polygon", so nothing says what a size of 1 or 2 means. CalcSmoothNormals returns early only when face_sizes is empty, and otherwise treats every corner as lying on a face. IsClosedOutwardSurface looks at all polygons, so a stray segment can decide the result. The export summary's fan count skips polygons under three corners, but nothing else counts them. I'm defining the convention here in the header: three or more corners is a face, two a line segment, one a point. Operations keep these polygons, and surface work leaves them out.

Keeping segments and points in the same mesh as faces fits better than moving them into separate meshes. The index streams already hold them without any layout change. What matters is that every surface operation agrees on the same rule. Smoothing should skip corners that are not on a face and give them one shared placeholder normal. It should also do nothing when the mesh has no face at all. The closed test should drop non-faces before it looks at the topology, and return false when none remain. Tests should pin down three things. Segments and points survive output with their colours and bounding box, and get no invented normals. Splitting instances keeps lines apart from faces. The summary counts lines and points separately from triangles.